When a message is archived twice into the same archive area, or quarantined twice, the second copy should not replace the first, because the message may have changed between the two actions. Each action should keep its own copy, the way hold already keeps one copy per refusal. Queue listings should then report both copies with no problems.

Today the queue store test expects `isEntryId` to accept the same ids for Quarantine as for Deferred, the `anyQueue` column. Hold and Retry use the narrower `hold` column. Archive has no expectation at all. The `hold` column accepts the numbered per-refusal names. So a second archive write of the same queue id probably has nowhere distinct to go, and the archive listing would not recognise a suffixed file. The disposition adapter test pins the naming I want: `<queueId>.eml` first, then `<queueId>-2.eml`, and listing the Archive queue gives two entries and no problems.

I'll move Quarantine and Archive onto the `hold` rule rather than invent a separate id scheme. That way one per-action naming is shared across the queues that keep copies. The writers still need checking so they actually pick the next free suffix. Deferred stays on `anyQueue`, and the test should assert exactly that split.